Each dialog builds its widgets by hand and repeats the same few steps every time. It creates a label or button, sets its object name, and on buttons that should not take Enter it turns off auto-default. The About dialog has its own small label helper. The document dialog has another one that takes its arguments in a different order. The insert dialogs inline the same steps again. The dialogs should share one way of building these named parts, so they stay consistent and each dialog's constructor reads as what it shows. The object names and the button behaviour must stay exactly as they are.

In the About dialog's anonymous namespace there is a `label` helper. It creates a QLabel, gives it an object name from a Latin-1 C string, and returns it. The separator line and both buttons are named by hand with setObjectName. cmdSysInfo also gets setAutoDefault(false) so that Enter goes to cmdOK, which is the default button. The same steps appear in the document dialog as NamedLabel, in the object dialog's AddLabel, and inline in the function dialog. Each copy looks slightly different, so it is easy for one dialog to forget the auto-default step.

I want a shared dialog-parts header under platform. It needs a generic `Named` that sets the object name on any widget pointer and returns that same pointer with its type intact. It also needs a `PlainButton` that makes a named push button that never claims Enter. A template `Named` is better than one helper per widget type, because QLabel, QFrame, QPushButton, QTabWidget and QGroupBox all go through it and still come back as their own types. The caller can then keep configuring them, for example setFrameShape on Line1 or setPixmap on picIcon. I leave cmdOK as `Named(...)` plus setDefault(true) on purpose, since it is the one button that should take Enter. PlainButton is only for buttons that must not.

One edge case is that PlainButton has to clear default as well as auto-default. The document dialog currently calls both setAutoDefault(false) and setDefault(false), and it should keep that behaviour through the shared helper. For cmdSysInfo, also clearing default changes nothing in practice. The names are passed as C strings and should still be converted as Latin-1, as the old helpers did, so every object name stays byte-for-byte the same. The local `arial` helper stays in the About file because it is specific to that file.

The About dialog needs the new include and loses its `label` helper. The document, object and function dialogs switch to the same helpers. Lookups by object name should be checked to confirm they still find every widget. A test should build the About dialog and find picIcon, lblTitle, Label4, lblVersion, Line1, cmdOK and cmdSysInfo by name. It should also check that cmdOK is default while cmdSysInfo is neither default nor auto-default.